Each benchmark program carries its own copy of a helper that drives a QCoro task to completion on the Qt event loop and hands back its result or rethrows its error. The copies have drifted apart. Some handle void tasks and others do not. Some wait through spinUntil with a 60000 ms bound and one waits through its own runUntil. Where a void task was needed, awkward lambda wrappers were written around it. The benchmarks should share the project's common task runner and apply one clearly named one-minute limit to every awaited call. This keeps behaviour consistent and makes the code simpler to read.

This benchmark defines its own template `run(QCoro::Task<T>)` in an anonymous namespace. It wraps the task in a coroutine that stores either the result or the current exception. It then calls `spinUntil` with a 60000 ms limit until one of the two is set, and afterwards rethrows the exception or returns the value. It handles void through `std::conditional_t` with a bool placeholder. Every awaited call in `main` goes through it: creating the platform context, server time, venue registration, `music.watch`, the stream URL and its download, and the player's start and stop.

The problem is duplication. Two sibling benchmarks carry near-identical copies. The gateway benchmark has a variant without void support that spins with its own `runUntil`, so it has to wrap `subscription.cancel()` in a lambda that co_returns true. The project already has a shared runner, `runTask` in the `testing` namespace, declared in `common/run_task.h`. It probably takes the task and a time limit. Keeping three hand-rolled copies means three places where error propagation or timeout behaviour can quietly differ.

So I include that header, pull in `testing::runTask`, and delete the local template. The limit moves into a named constant, `kTaskLimit`, set to one minute. A comment explains it: the stack may be slow to answer under load. I could have kept the shared runner's default limit, if it has one, and avoided the constant. But the old code used an explicit 60-second bound, and spelling it out keeps that intent visible. One minute matches the old 60000 ms. I define the constant per file rather than in the shared header, because tests that use `runTask` may want different limits.

The call sites change mechanically. One is worth a closer look: the stream URL is fetched inside the argument of the cache download, so both the inner and the outer call need the limit. The `spinUntil` waits on `music.dayTracks()` with 30000 ms are not task awaits, so they keep using `spinUntil` unchanged. `pump` and `sample` are untouched. The same edits go into the sync benchmark, including the case where `vm.start` is created early, spun on separately, and then awaited with `runTask(std::move(starting), ...)`. In the gateway benchmark, `runUntil` stays for conditions, but its `run` goes away and the cancel lambdas become plain `runTask(subscription.cancel(), kTaskLimit)`. That relies on `runTask` accepting `Task<void>`, which I should confirm in the header. An unrelated cleanup in the data-tree benchmark folds its `BM_SetWide` and `BM_SetChain` loops into a shared `setInto`.

There are edge cases to check in `runTask` itself. It should rethrow the task's exception unchanged, so messages like "registering:" still surface from the surrounding try. A timeout should fail loudly rather than return an empty value; the old code would have dereferenced an empty optional after `spinUntil` gave up. It also needs to support results such as the context pointer and QString returns. I also have to make sure the header is on the benchmark targets' include path and that its library is linked into them. That build wiring still needs a look.

These programs are never part of a test run, so the check is that all the benchmarks compile and still run end to end. A unit test for `runTask`, if one is missing, should pin four things. A value is returned. A void task completes. A thrown exception propagates with its original type. A task that never finishes fails within the given limit instead of hanging.